The water test fixture and the 2D benchmark fixture each copy the same setup boilerplate. Both switch into a per-test temporary folder, then hand-build a one-bitmap KSF package and write it into Data\Ksf. The copies drift and bury what each test actually sets up. The setup should be shared so fixtures state only their folder, package path, entry name and image.

Right now the water fixture's SetUp saves the current directory into _oldDir and calls GetTempPathA to build a "kestrel_water" folder. It creates that folder and asserts on SetCurrentDirectoryA. Then it renders a striped sky, wraps it as "se152.bmp" through kbBmpWrite, kbKsfWrite and kbWriteFile, and asserts on each step. The bench2d fixture does exactly the same with "kestrel_bench2d", "siro.bmp" and 06.ksf. I am moving both steps into the fx test helpers.

EnterTempFolder returns a bool, which keeps the ASSERT_TRUE call site, and it builds the folder path with the existing TempPath. PicturePackage returns an error string, empty on success, so ASSERT_EQ("", ...) prints the failure text. This matches Bitmap/Bmp, which already return strings. One edge case is a step that fails without setting err. For that the helper falls back to "cannot write " plus the path, so a failure never reads as success. The old directory still lands in _oldDir, and TearDown probably restores it unchanged. The existing render assertions already exercise this: the scene must still load the sky from 05.ksf.